Rendering a voice module is too slow when many voices play. Each sample runs one long chain: oscillators, envelopes, then the filter cutoff, a tangent, two divisions, the filter itself, the amplifier and the pan delays. None of that work can overlap from one sample to the next. VCO3's sine is also computed every sample, even when nothing listens to it. I want a module to render noticeably faster with the same output: the same glides, the same delayed note start, the module's last sample still heard, and muted modules still ending normally.

Right now renderSamples does everything inside one loop per sample. It steps the delay counter and calls startPendingNote, runs the glides, LFO and noise rings, and always works out VCO3's sine from the table or from cosOfTableIndex. It mixes the oscillators, then smooths the cutoff and reads keyscaleCurveOn atomically, branching on it every sample. It calls tanHalfTurn and does two divisions for the state-variable filter's coefficients, runs the filter, smooths the amplitude, runs the pan delays, and then checks env1->isFinished, breaking when the module ends.

The cost is in the dependencies. The coefficient math for sample j never depends on sample j−1's filter state, only on that sample's control value. Yet it sits in the same serial chain as the filter, so each tangent and its divisions wait on everything before them. The keyscale check is a per-sample branch on a value that does not change within a block. The sine lookup computes cosOfTableIndex or reads sineTable, and when neither the mixer (vco3OutWave) nor EXT SRC (extSourceInput) points at vco3SineOut, that work is wasted.

I plan to split each block into runs of at most maxRunLength samples and do each run in stages. The first loop does oscillators, envelopes and modulation per sample and stores filter input, control and ENV1 level in arrays. A branch-free loop computes g, e and d for the whole run. That loop is templated on key tracking and on the tangent, so neither choice is a branch inside it. A third loop runs the filter and amplifier with its state in locals, and a fourth runs the pan delays. I considered keeping one loop and just hoisting the keyscale load, but that leaves the divisions serialised. Vectorising the filter itself cannot work, because its state carries from sample to sample. When pi·cutoffLimit/twiceRate is at most pi/4, the cutoff can never pass that point, so I can use tanQuarter, a single polynomial. Otherwise I fall back to tanHalfTurn. Because the amplitude target is now read once per run, a run must not cross the delayed note start: startPendingNote may change velocity amounts. So a run ends just before that sample, and the next run opens with it.

Several edge cases need care. The ENV1 end still outputs its last sample, then sets finished, settles the glides and sets jumpOnChange. The outer loop stops once a run ends after the module finished. The noise ring and vibrato reads must use offset + j, not j. filterCutoffHz must keep its old value if a run has no samples. When the sine is not heard, it is computed once at the run's last phase. I still need to check that no modulation source pointer (vco1ModSource, filterModSource and the like) can read vco3SineOut mid-run, because those reads would see a stale value.

The header needs declarations for renderRun, vco3SineAt and filterCoefficients, plus maxRunLength. Subclasses that override renderSamples keep their own path.

A test should render the same note sequence through the old and the new path and compare the output sample by sample. It should cover keyscale on and off, a low sample rate that takes the tanHalfTurn path, a delayed start falling mid-block, ENV1 ending mid-block, blocks longer than one run, muted and soloed modules, and VCO3's sine routed or not. It should also establish whether tanQuarter matches tanHalfTurn exactly or needs a tolerance.